Any code holding a buffer slot table can take a writable pointer to a slot's record and change it: its mip type, its smallest level, and its level pointers. Yet the record's block bounds every pixel access. So a caller can leave a record whose level pointers point past its block, or whose storage state disagrees with the block it holds. Records should be changeable only by the table itself, and only in ways that keep every level inside the record's own block. Everyone else gets read-only access. That gives the renderer one place where the block-bounds invariant is kept.

Today `BufferSlots` hands out both const and non-const `Slot` and `UsedSlot`. The buffer ops lean on the non-const ones. `Restride` takes a `BufferRecord&`, adopts a new block, and then writes `miptype` and `maxD` itself. `BuildMipChain` sets `miptype`, `maxD` and each `levels[level]` from `block.data + offsets[level]`, with no check that an offset lands inside `blockBytes`. Nothing ties those writes to the block the table holds, so a bad offset or a stale pointer goes unnoticed.

I'll remove the public non-const accessors. The table will use a private `MutableSlot` internally, and `AdoptBlock`, `FreeBuffer` and `ReplacePixels` switch to it. Storage state gets its own entry point, `SetStorage(slot, miptype, maxD, levelOffsets)`. It ignores a slot outside the table or one not in use. It sets `miptype` and `maxD`. For each level from 1 up to `kMaxLevels`, it derives the pointer from `levels[0]` plus the offset, but only when the offset exists and is less than `blockBytes`; otherwise the level is null. Level 0 stays where `AdoptBlock` put it. I could have kept the non-const accessors and added a comment, but that enforces nothing. Taking offsets rather than pointers means the table computes the addresses from its own block, so a caller cannot aim a level somewhere else.

Callers need updating. `Restride` passes an empty span, which nulls every level above 0. `BuildMipChain` passes its offsets array, `maxD + 1` long. Its `record` pointer becomes const, but it still reads through it after adoption, which is fine because the record lives in the table. `FlattenBuffer`, `SetBufferWideLayout`, `CompactWideBuffer` and the test and fuzz harnesses also switch to const pointers. The harnesses write pixel bytes through `levels[0]`; that still compiles, since the const is only on the record and not on the pixels. Other callers of the removed overloads will probably break at compile time and need a look.

A test should pin the API shape with static_asserts. `Slot` and `UsedSlot` on a non-const table must return `const BufferRecord*`, and `AdoptBlock` must not accept a record reference. A behavioural test could check that an offset at or past `blockBytes` leaves that level null, and that a free slot is untouched.